Several declarations and calls in the argument-binding code are wrapped at a narrower column than the project's formatting width now allows, so the header and source disagree with the formatter's output. Reflow them to the current line limit so formatting checks pass and future edits stay diff-clean.

The fast-call overload of `bind` is declared in the header and defined in the source split over two lines, and the `PyErr_Format` call in `too_many_positionals` breaks its argument list after `sig.function`. Under the wider column limit now in effect, the `bind` signature fits on fewer lines and the error call fits more on its first line, so the formatter wants them reflowed: the `bind` signature on one line in both places, and the error call rewrapped with `sig.params.size()` moved up beside `sig.function`. This is purely whitespace; the message text, the argument order and the "was"/"were" choice stay exactly as they are.

I keep the header declaration and the definition identical so they read alike. The tuple-and-dict `bind` overload already fits on one line and needs nothing. Other files probably have similar wrapping that needs a look. No behaviour changes, so the existing tests should pass as before. The check worth relying on is that running the formatter afterwards leaves these files unchanged.